When compiling fails on a token near the end of a long source line, the error line puts a dash for every column before the token, then the caret, then the message and any value. The message detail text holds only a limited number of characters, so on long lines the message ends up past that room and the user sees dashes and a caret but not what went wrong. The message should stay readable while the caret still points at the failing column.

Right now the error line in Trans2 is built as col − 1 dashes, a '^', then msg, plus the trimmed WTSID8 text of f.value when f.withvalue is set. It is copied into c1namen at c1top only when c1top + len stays under c1limit and the slot is valid. Nothing looks at the room of the message detail the line ends up in. Since col comes from tokbeg(k) and is clamped only to the end of the trimmed text, a token far along a long line pushes the message past that room. I'll name that room errorlineroom and set it to 256 characters.

I'll first build the message and value as one string, said. If dashes + 1 + said.size() fits in the room, the layout stays as it is. If it does not fit, I'll put said first, then a space, then enough dashes that the caret still lands at position col − 1, just as it does now. That only works when dashes ≥ said.size() + 1. When the text is longer than the dash run, the old layout stays. I could cut the message or drop dashes, but the user needs both the full message and a caret in the right column. Swapping the order keeps the column and brings the text to the front, where it is read first.

Some cases remain. If the column itself lies past the room, the line is still longer than 256, and I won't claim to fix that. Building the line this way does not change the c1namen write check. Tests should cover three cases: a short line whose layout is unchanged, a long line with the text in front and the caret still at col, and a withvalue error where the value stays joined to the message in both layouts.